Archives that 7-Zip and similar tools write with AES encryption cannot be wrapped today. Their entries carry compression method 99, and the reader refuses them: only stored (0) and deflated (8) entries pass. The stub can now decrypt WinZip-style AES, so the reader should accept an AES entry whenever the stub can really open it. The reader should judge such an entry by the method recorded inside its AES field. An AES entry that the stub cannot handle should still be refused, with a message that says why. The refusal must come before the archive is built into an executable, not when a user runs it.

Every record that names an entry goes through `checkEntryLimits`. That covers the central records in `readZip`, the local headers in `checkLocalHeader`, and the local headers that `firstVolumeTotal` walks in a first volume. The function looks at the name length against `NAME_LIMIT`, the raw method, and the strong-encryption flag. It knows nothing of the extra field, so method 99 falls into the "only stored (0) and deflated (8)" refusal. That is correct for the stub as it stood, but now the stub can open AES entries.

For an AES entry the header method is only a marker. The real compression method sits in the 0x9901 extra field, along with a vendor version, the bytes 'A','E' and a strength. I will pass the record's bytes, the start of its extra field and its length into `checkEntryLimits`. When the method is 99, a helper walks the extra field and replaces it with the method read from the AES field. The existing stored/deflated check then decides on that inner method. An AES entry holding, say, LZMA is still refused, with the same wording as before. I do not want a separate list of allowed methods for AES. Keeping one check means the two paths cannot drift apart.

The helper refuses in three cases. The first is an AES field on an entry without the encryption flag. The second is a vendor version other than 1 or 2, a vendor id other than "AE", or a strength outside 1 to 3. The third is method 99 with no usable AES field at all. The walk steps by 4 plus each field's declared size and stops at the end of the extra field. A 0x9901 field shorter than 7 bytes, or one that runs past the end of the extra field, stops the walk and ends in the "without its AES field" refusal rather than being read. I need to check that `refuse` does not return, because the helper has no return after its final call. Checking the central record and the local header separately matters, because a tool could write the AES field in only one of them.

Two smaller changes travel with this one. `readZip` now passes the incoming bytes through `withoutZip64` before it reads anything. That probably rewrites ZIP64 records the stub cannot read whenever the archive fits without them. 7-Zip seems to add such records freely, and without this step the existing ZIP64 refusals would stop these archives first. That code uses `findEndRecord`, so I will move it out of the anonymous namespace. In `firstVolumeTotal` the extra length comes from offset 28 of the local header, just as the walk over the volume already reads it.

Other parts of the project have to agree with this reader. The checker that tests entries in memory needs its own AES decryption path. The ZIP writer needs to emit extra fields so that tests can build AES entries, and the shared byte helpers `append16` and `append32` move to a common header for that.

Tests should take real 7z AES archives of every strength, stored and deflated, including empty and one-byte files, and run them through `readZip` and the whole run. They should also hand-craft the refusals: method 99 without the encryption flag, vendor version 3, strength 0 and 4, a missing or truncated 0x9901 field, and an AES field whose inner method is not 0 or 8. Each of these should give its own message, in both the central and the local check.